When the arena runs out while the tunnel's 640x480 pixel map is being made, in the loading step after the rows, nothing on standard output says what the push was for. Only the arena's own line and crash appear. Pack files, sequence lines and row setup already get a line naming what was being filled. A sequence with enough rows fits its rows and scenes but leaves too little room for the map. That case should also name the sequence, so a user with a large sequence.csv can see that the rows crowded out the tunnel's map.

Today the regression test that checks arenas naming what they were filled for covers a pack file, a sequence line and the setup of 100,000 rows. Exhaustion during vexil_init_step1 is not covered. There, n3d_framebuffer_init_argb1555 pushes the 640x480 tunnel map into d->arena after the rows and their scenes already sit there. No note is active around that push, so a failure prints only the arena's line and crash. I plan to wrap that single call in a named note pushed just before it and popped right after. vexil_tunnel_argb1555_init stays outside the note, because it fills the map and does not push. The text "making the tunnel's map beside the rows of" sequence "sequence.csv" follows the wording of the existing row-setup line.

For the test, the 100,000-row string built in a loop becomes a small lambda, rows_of(n), so I can build two sizes without copying the loop. The new case needs a row count that fits the rows and scenes but not the map. I probably have to search for that count. 43,800 rows is my candidate, and I must confirm that it fails at the map and not at row setup. Like its neighbours, the case expects the line "while making the tunnel's map beside the rows of sequence \"sequence.csv\"" followed by the vexil_arena crash.

The case is fragile. If row or scene sizes change, the count can drift into the row-setup failure or load with no failure at all. The comment should say why this count was chosen so the next person knows to re-tune it. I'll also update the test's header comment to mention what is made after the rows.